Two front ends each build the same set of hidden command-line options by hand, so the toolkit's own window arguments (such as -session from a restored desktop session) get through. The hand-built copies have already drifted apart. The declaration should live in one shared place, so each parser only says which names it passes on.

In `describe`, this file loops over eleven valued names ("platform" through "qwindowicon") and four flags ("reverse", "nograb", "dograb", "sync"). For each one it makes a `QCommandLineOption`, sets `HiddenFromHelp` and adds it to the parser. Valued names get the value name "value". The console options parser does the same thing with its own, longer lists held in `kToolkitValued` and `kToolkitFlags`. Those lists add names like "qmljsdebugger", "geometry", "testability" and "widgetcount". The loop bodies are duplicated word for word. That is the part to share.

I'll add a `platform::passToolkitOptions(parser, valued, flags)` in a `ToolkitOptions.h` header and have both callers use it. Each caller keeps passing its own name lists. I'm not merging them into one canonical list, because that would quietly change which arguments each parser accepts, and that is a separate decision. The helper must keep the exact behaviour: hidden from help, the same "value" value name, and valued options added before flags. The build probably needs the new header and source added to a shared target that both front ends link against. A test should parse something like `-session foo -reverse` through each parser. It should confirm the parse succeeds, that these options are absent from the help text, and that unknown options still fail.